After fitting the photo cells to the print's aspect, each cell's view comes out 6 pixels wider or taller than the recorded print area on the side the fit changes. The operator therefore sees a strip of the photograph that is never printed. The view should show exactly the recorded print area, which the server rebuilds, no more and no less, including when the margin is negative.

Today `TForm1::FitPhotoCellsToPrintAspect` takes `fit.margin` as d and sets the view margins to d on the two fitted sides and `kCellViewMargin` (3) on the others. But the print area is measured on a view that already sits inside margins of 3. So d has to come on top of those 3 pixels, not replace them. With d alone, the view is wider or taller than the recorded area by 2 × 3. The existing tests paper over this: one crops the grabbed view to the area size, and another expects the recorded width to be the view width less 6. When `fit.sides` is `None`, the loop sets nothing at all.

I'll move the margin arithmetic into a small pure function beside `FitPhotoCellsToPrintAspect` in the station layout code. It returns 3 + d on the fitted pair of sides and 3 elsewhere, with a plain 3 on all sides for `None`, so every case yields a definite `QMargins`. The form then applies one value to every cell. Keeping the arithmetic pure lets a unit test check it without widgets. For each case, that test should rebuild the view from the measured size plus 2 × 3 minus the margins and compare it with `printAreaWidth` × `printAreaHeight`. The cases should cover d on left/right, d on top/bottom, a negative d (margins of -120) and a 3 : 2 aspect that leaves the margins at 3. The print and multi-editor tests then have to expect the grabbed view to equal the area itself, with no crop and no 6-pixel allowance.